When the scoring program changes the movement mid-round, for example because a pair leaves or two pairs swap, and the director keeps the stanza, results already stored under the pairs that actually played that round get stuck. The director cannot correct such a result if it belongs to an earlier round of the evening outside the current stanza, because the submission is rejected as a mismatch. Also, when a stored result proves a round was played at a table whose movement row no longer takes entries, the table's expected result count and the progress display are not updated.

Today markResult checks findResultPlace with the movement seats and rejects the submission as a mismatch if no place is found. When the movement in memory does not seat those pairs, placement falls back to placeOutsideMemory, which only searches rounds from the section's begin round to its edge round, that is, the stanza under way. That range suits a terminal, because its entry comes placed in the stanza. A director correcting a result from an earlier round of the evening falls outside it, and so does a result rebuilt from the log.

So I want the caller to choose the range. findResultPlace takes a PlaceRounds value: Stanza keeps the old begin-to-edge window, and Evening searches from round 1 with no edge. markResult is reached by the director's corrections, so it asks for Evening. findBoardRound still passes Stanza, because it places a terminal's next board. The rest of placeOutsideMemory should stay the same. Only the bounds change, and the lambda that checks them is renamed so the name no longer implies a stanza. I am not adding a separate correction path, because then who played a round would have two answers.

The second problem is that a row that does not take entries owes boards only while a stored result shows the round was played there. Storing or erasing such a result therefore changes what the table owes. After the recount of results got, if the round's row exists and does not take entries, I recompute resultsExpected, write it to custom_qz_TQZ inside the same transaction, and apply it to the cached terminal row next to got. I also tell the progress tracker that the amount owed changed. Tests should cover both the pair-leaves and the pairs-swap cases. They should check that the result is stored and shown under the pairs that played, that a director's correction of an earlier round is accepted, and that the expected count follows.